The welcome message shown to a new business on first start says the "Fattura PA" page data appear on both printed and electronic invoices. That is only true while the "Dati Utente" letterhead rows are empty. Once any row is filled, the prints use those rows instead. The message should say so, so users are not confused when their prints show different data.

In FormActivate, a business with no company data gets a core::ShowInfo welcome. It says the VAT number, name and address typed on the "Fattura PA" page go onto both the printed and the electronic invoices. Then it opens the business settings. Printed documents actually take the eight letterhead rows when any of them is typed. Only while all eight are blank do they fall back to the seller's e-invoice data. So the message promises more than the code does. I'm rewording it: the e-invoice always carries the data, and the print heading uses it only while the "Dati Utente" rows are empty.

The new constant kLetterheadRowsNote says the same under the letterhead rows. It has embedded line breaks, though, and speaks about "queste righe", which only makes sense next to them. So I'm writing a separate sentence here rather than reusing it. The é in "finché" is written as \xE9, matching the escaping of the existing strings. A test would at most check the text, so I'll leave it.